Several test sources and test helpers no longer match the project's clang-format style. Some lines run past the configured line length, a few case tables and a chained stream expression are laid out by hand, and there is an empty constructor body spread over two lines with stray blank lines after a class. Running the formatter over the tree rewrites these files, so every later edit drags in unrelated whitespace noise and any format check complains. The test and helper sources should be exactly what the formatter produces, with no change to any value, case or behaviour.

The text tests are plain Google Test cases and fixtures. Most of them are fine, but a handful of statements go past the line length the formatter enforces. These are the `makeEntity<TestPolyline>` call that builds the pipe in `CaptionOnPipePlacement`, and the `addEntity(makeText(...))`, pipe and `makeText<DInLineResText>` calls at the top of `BodyRoundTripKeepsTextsAndCaptions`. The case tables in `HeightEscapementAndCap`, `CaptionOnPipePlacement` and `AngleAfterTurn` were typed one entry per line, with trailing comments aligned by eye. The formatter doesn't keep that layout, so the file isn't stable under it.

The same thing shows up in the helpers that build the text, network, bench, demo and sample schemes, and in the product painting test. Those have over-long `makeParams` calls, a nested conditional choosing the shape by `mode`, the JSON stream chain and the `ProductWindow` constructor with its empty braces. I'd rather fix them all together than leave the tree half-formatted.

I could protect the hand-laid tables with formatter-off markers, and it's tempting for the tables, because the formatter packs the short braced cases into columns, two to a line. I'm not going to do that. Markers spread, they hide later real mistakes from the formatter, and the packed layout is still readable. So I accept the formatter's output as it is. It breaks the long calls after `=` or inside the argument list, turns the empty constructor body into `{}` and drops the extra blank lines.

The tables are the part I check by hand. When two cases share a line, the trailing comment has to still describe the case it ends up beside. In `HeightEscapementAndCap`, "a turned text keeps its angle" follows the 450 case and "no reference scale" follows the case with a zero reference scale, so both still fit. In `CaptionOnPipePlacement`, "past the end: drawn at the end point" sits after the 1.4f case and the last-vertex comment stays on its own entry. In `AngleAfterTurn` only the comment padding changes. No number, sign or field order may change anywhere, and the cases keep their order, so each loop runs the same checks in the same sequence.

Nothing else needs to change. The formatting touches no declarations or includes, and the helpers keep their signatures, so callers aren't affected. The product test only loses whitespace. I also confirm that the wrapped builders keep identical arguments. For example, `textParams(*shape, {"L=100", "D=150"}, 14, 2)` in the text scheme helper must stay distinct from the `14, 8` variant in the round-trip test.

For verification, running the formatter in check mode over these files should report nothing, and a second formatting pass should leave them byte-for-byte unchanged. The existing tests are the guard on behaviour. The height and escapement cases, the caption placement cases, the body round trip and the rotation cases should all pass exactly as before. The painting test and the sample-scheme export should produce the same output, since only layout moved. No new test is needed, because no logic changes.